The options-only upload and the full DBF-to-XML upload each carry their own copy of the archive-then-post sequence: build the zip, report "Could not create a zip file" and log the end marker on failure, then report and post. Keeping both copies identical is error-prone, so one shared sequence is wanted.

Today UploadOptionsOnly calls BuildArchive(true), checks ErrorCnt > 0, reports the zip failure, logs "====== End: " with the timestamp and returns. Otherwise it reports "Uploading compressed files..." and calls PostArchive(true, reply). ConvertDbfToXml does the same with false. Any change to the failure text, the end marker or the status line has to be made twice. I want one member that does BuildArchive then PostArchive. It returns false when no archive was made, having already reported and logged, so each caller just returns early. Both callers keep their own handling of ErrorCnt and reply after the post, because their messages differ ("Opptions Upload Failed!" versus "Upload Completed Successfully.").

The header needs the declaration, with a comment on the false case. Behaviour must not change. A test should check that a failed archive still produces the same failure line and end marker and no upload status. It should also check that the options flag still selects the "&opt=Y" path.